Every draw maps its corners through a Matrix3, and both the matrix product and the point product are out-of-line calls. This makes the per-draw path costly, especially when many clip regions are tested. The mapping should get cheaper, but each product must round exactly as it does now, because stored pixel positions depend on that rounding.

Today Matrix3's product with another Matrix3 and its product with a Vector2 are only declared in the header and defined in the source file. So a caller outside that file pays a real call per product, and per corner, on every draw. I'm moving both bodies into the class definition so callers can inline them. I'm leaving the Vector3 product out of line because it isn't on the corner path. The definitions in the source file have to go, or the functions would be defined twice.

The risk in inlining is rounding. Once the body sits in each caller, the compiler could fuse a multiply and add differently per call site, and the same transform would then give different pixels in different places. So I keep the matrix product summed in float, left to right, in separate statements. I also rely on the build not contracting products into fused ones, which I still need to confirm for each compiler configuration, and I say so in the doc comment. A plain copy is better than forcing out-of-line calls, since the whole point is to drop the call. Alongside this, region edges are precomputed in float and the reach test has no branches.

A test should pin exact float results for a product whose fused and unfused roundings differ. Corner reach at each region margin, including a NaN corner, should agree with what DrawCut sends.